Morvel's LV2 build captures a wavetable and keeps it in its LV2 state, but the render host has no way to reach that table. The host cannot load a table into the plug-in before rendering, save the live one afterwards, or drive the hold control from outside. A rate change also throws the captured table and hold away, because the plug-in is rebuilt from scratch. I want the render tool to load and save Morvel's wavetable through the plug-in's state and to hold after a given time. The table and hold must survive a sample-rate reconfigure, so renders of a kept timbre are reproducible.

Today the LV2 host maps the MIDI, sequence and chunk URIDs, checks features, reads ports and stops there. It never asks whether the plug-in offers the state extension. When reconfigure gets a new rate, it switches off, frees the instance and calls start again. Control values live on in portValues_, but anything the plug-in held in its state, such as Morvel's captured wavetable and its hold, is lost. Nothing in the host reads or writes that state, so the render program cannot offer table files or a kept timbre.

The plan starts in the constructor. After readPorts I ask lilv whether the plugin has LV2_STATE__interface extension data and store the answer in keepsState_. That way keepsState() is known before start, and the render program can refuse --table or --save-table early with a usage error. I also map kTableStateKey right there. table() is documented as something that may run while blocks play on another thread, and mapping a fresh URI then would grow the URID table under the audio thread. Mapping the key up front means the later map calls only look it up. The map functions themselves still need a look to be sure a lookup of a known URI allocates nothing. The getter for the interface, stateInterface(), returns null when there is no instance or no state.

For table() and setTable() I use the plug-in's own save and restore callbacks with a small in-memory store. I do not go through lilv_state_new_from_instance, because that snapshots every port and property, and I only want one chunk-typed key. The store callback accepts only our key, the chunk type and exactly kSavedTableBytes, then marks the table as found. A missing or malformed entry gives an empty vector, as the interface promises. The retrieve callback hands back only our key, with POD and portable flags. The encoding and decoding of the bytes goes through encodeTable and decodeTable in the shared table_transfer header, so host and plug-in agree on the layout. setTable rejects any table whose size is not kTableSize, and it reports failure when the plug-in lacks restore or returns something other than success.

For reconfigure, the thing to carry over is the whole state, not just the table. Here lilv's snapshot fits: lilv_state_new_from_instance before freeing the old instance, then lilv_state_restore into the new one, both with map and unmap features. If start throws, the snapshot must be freed before rethrowing so it does not leak. Port values stay in portValues_ as before.

The plug-in side has to go with this. It needs an extensionData entry for the state interface, state URIDs set at instantiate, and reset copying a restored table back into the synth. The interface gains controlInput and the state methods, and the render program gains hold-after block splitting and table-file reading. The hold control is written between blocks through setControl.

Tests should pin down several things. A table set through setTable comes back bit-identical from table(). A wrong-sized table is refused. A plug-in without state reports keepsState false, and its table() is empty. After reconfigure to a new rate, table() still returns the table set before it, and hold is still applied.